File dialogs now answer later through a callback instead of blocking the caller. The fuzz target for the plug-in's side of the editor helper still only exercises a script result and a clipboard read. It should also open a save dialog while the stream is fed. The stream may carry the dialog's answer, damaged or not. Once the helper is gone, the dialog must have been answered exactly once and must no longer count as open.

The plug-in branch of the fuzzer connects a plug-in side to a socket pair and issues two requests: an EvaluateScriptWithResult probe and a clipboard RequestText. It then feeds the fuzzed stream, closes the peer and pumps a few more times. Afterwards it aborts if the side is still connected or if the clipboard read was never answered. Now that ShowFileDialog takes a completion callback and the plug-in keeps going while the helper has the dialog up, a pending dialog is one more outstanding request. It can be answered by the stream, answered with garbage, or left hanging when the peer dies. Nothing in the fuzzer checks that path yet.

I'll issue a kSave patch dialog named "Pad" as the third request, so a stream that happens to carry an answer for id 3 reaches it. I'll count its callbacks separately from the existing answers counter. The invariant is exactly one call, not "at least one", because a double answer is a real bug. That covers a reply followed by the peer dropping, or a replace question that follows the answer and then gets cancelled. After teardown, Dialogs()->DialogOpen() must also be false, so no stale open state lingers. The header comment gains a line listing the three plug-in requests.